filegen-write can only write its generated data into a file on a volume, so it cannot feed another program through a pipe. Writing to standard output should work, without the write failing or waiting on disk flushes that a pipe cannot have.

Today write_sections always begins write-behind on the handle, so every section's bytes are tracked on their way to the disk. Once the result is complete or the volume full, it also spends a last wait until the remaining bytes are known to be on the disk. On a pipe there is no disk behind the handle. That tracking and the final wait are meaningless there, and they probably fail, which would show up through note_writeback_failure as a write error.

I'd rather pass a `to_disk` flag than write a second loop for pipes. The section building, the per-region timing and the progress updates stay shared that way. With the flag off, I mark `behind` inactive and skip the settled wait. An interruption already never waits, so that path does not change.

The progress line now comes from the companion module that check also uses. So the header include and the type qualification change with it, and the caller passes whether its output is a real file. When stdout is the output, messages such as the speed summary must not land in the data stream, so report_write_speed takes a stream.

A test should pin down three things. Writing to a pipe completes with all bytes written and no writeback failure. A file run still does the final wait. An interrupted pipe run ends as interrupted.